A hostile or careless document can load style sheets holding tens of thousands of rules. At each restyle, every element of the document is tested against every rule, so restyle work grows with the number of elements times the number of rules, with no limit. Even an ordinary document pays this cost: a large table restyles every cell against the whole sheet. A document's style sheets should hold a bounded number of rules, and anything past the bound should be dropped with a warning that names the file. Restyling should test each element only against the rules that could match it.

Today StyleSheet::Parse appends one StyleRule per selector to rules_ and ORs its pseudo-classes into pseudo_classes_used_, with no limit. StyleSheet::Merge copies every rule of the other sheet, renumbers its order, and ORs in the other sheet's pseudo-class set. Because a document's sheet is built by merging all its sheets, the total rule count is unbounded. Restyling then walks all of GetRules() for each element. Elements are already bounded (DocumentParser::kMaxElements). Rules are not, so the product of the two is unbounded.

I'll add a constant StyleSheet::kMaxRules of 1024. Parse checks the bound before it builds each rule. Once rules_ reaches the bound it logs a warning with the source and line and returns, so the rest of the text is not parsed. Merge computes the room left, taking care not to underflow when rules_ is already at or past the bound. It copies only the first rules that fit and returns false when some were dropped. It reports rather than logs because only the caller knows which file to name. On the document side, a small helper merges into the document sheet and logs a warning naming the source when Merge returns false. The rebuild that reapplies element sheets after loaded_sheet_ calls Merge quietly, since whatever it drops was already reported when that sheet arrived. Both the parse path and the element-sheet path should go through the helper. The loaded_sheet_ merge goes unreported, so someone should probably check that this is acceptable.

A bound alone still leaves 1024 rules per element. So I'll also index the rules, much as other engines bucket rules by the rightmost key. A single AddRule funnels every insertion, which keeps pseudo_classes_used_ correct per rule rather than per merged sheet. It files each rule's index under the first key its rightmost compound names: the id, else its first class, else a tag other than "*". A rule that names none of these, or that has no compounds at all, goes into other_rules_. GetCandidateRules gathers the bucket for the element's id, the bucket for each of its classes, the bucket for its tag, and all of other_rules_. Each rule sits in exactly one bucket, and an element's class names are distinct, so no rule is returned twice. The output is unordered, so callers must still sort by specificity and order. I need to check that the restyle code does this and that it switches from GetRules() to GetCandidateRules. The index stores indices rather than pointers, so copying a StyleSheet (style_sheet_ = *loaded_sheet_) keeps the buckets valid. A pointer-based index would break on that copy.

The edge cases are these. Merge into a sheet already at the bound takes nothing and returns false unless the other sheet is empty. A rule with several classes need only be found through its first class, and it is, because being filed under the first class means an element lacking that class can't match the rule anyway. The same reasoning makes the id and tag filing sound. The header needs <vector> and the source file needs element.h.

Tests should pin several things down. A sheet parsed past kMaxRules keeps exactly kMaxRules rules and logs one warning. Merge returns false and truncates, and returns true when everything fits. Candidate sets include id, class, tag and universal rules only when appropriate, with no duplicates. Styles must come out the same as under the old full scan. A benchmark with hover rules at and far past the bound should show equal cost.